In the rental status list window and the rental income report window, the money totals start out as ".00" before any figures are worked out. The count total starts out as "0". The money totals should start out as "0.00" in the same way, so that they read as a proper zero amount in baht and do not look like a cut-off or broken number.

Each totals entry in these window configs has a caption, a field name, a display pattern, an initial text and a unit. The count entries use "0" as their initial text. Every MoneyPattern entry uses ".00": the single "รวมเงิน" total in RentalStatusListWindowConfig, and the fines, rent and total entries in RentalIncomeWindowConfig. ".00" has no leading digit, so before a report runs, and probably whenever the total is never worked out again, the user sees a bare decimal next to "Baht". That is inconsistent with how MoneyPattern presumably formats real amounts. The simplest fix is to change the initial string to "0.00" in all four places. I don't want to change MoneyPattern or the totals widget: the pattern probably governs formatted values and not this placeholder, and the wrong data is right here.

Other report window configs may use the same ".00" default, so I need to check them too. A test should build both configs and assert that every total using MoneyPattern has an initial text of "0.00", while the count totals stay at "0".